A slow or stalling server can keep an HTTP request alive forever. It only has to send a byte now and then, because the idle read time-out restarts with each arrival. I want an overall deadline and a minimum transfer rate that cover a whole request, including its redirects and retries. When either bound is broken, the waits should end as timed out.

Today WaitReadable only knows the per-wait timeout from EffectiveTimeout and the optional heartbeat slice. A trickling server therefore resets the clock with every byte and never trips it. Bytes already reach AccountReceived, so the request-wide budget can be fed there. WaitReadable then needs two checks against params.budget. At the top of each loop pass, if Allows(log) is false, I set params.timedOut and return false, so callers treat it like any read time-out. I also cap each slice at WaitLimitMs(). Without the cap, a long idle timeout or a missing heartbeat would sleep straight past the deadline or rate window. I use max with 1 so a zero limit cannot produce a zero-length busy wait.

The cap comes after the early first-look halving, so it always wins. When the budget pointer is null, behaviour stays as it is. BodyRead stores the budget in params_, and the readers pass it down. Tests should pin down two cases. A server dribbling one byte per interval under the idle timeout must still fail with timedOut once the deadline or minimum rate is missed. A wait must end near the deadline, not at the full idle timeout.